The widget recipe kinds test checks that each recipe builds an element its identity predicate recognises. It never checks that the predicate rejects anything. A predicate that always returns true would still pass. The test should also confirm that every kind's predicate is false for an ordinary, non-widget element, so a broken type check gets caught.

Right now the loop over `kinds` creates each recipe by name through `rtti::CreateKindOf<UIElementRecipe>`, clones it with `CreateRecipe`, builds the widget and runs `kind.isWidget` on it. The script class name is checked as well, and then the widget is released. Each `isWidget` lambda, such as the one for UIRoundList that tests `IsUIList() && IsUIRoundList()`, is only ever tested on its matching widget. That covers the positive side only. A type query that is wrongly true on the base class would not be noticed.

I'll build one plain `UIElement` before the loop and check `EXPECT_FALSE(kind.isWidget(*plain))` at the top of each pass, with a message naming the recipe. After the loop I release it with `Release()`, the same way widgets are handled, instead of using delete. A single shared instance is enough because the predicates only read it. It has to be released after the loop, before the default-value checks that follow, so it neither leaks nor stays alive longer than needed.